Series added entries (800, 810, 811, 830) do not reliably keep their own first indicator. A row without an indicator prefix takes whatever the tag's "Wskaźnik 1" happens to hold at save time. Showing such a row leaves the previous row's indicator in the form. An entry can also say that it is prefixed while having no indicators at all. Every series row should carry exactly one first indicator, show it when selected, and save it unless the user picks another. The check for whether a box still reads as loaded should test the exact text being saved.

Today a `SeriesEntry` describes its indicators with two independent fields. One is an optional pair of `QChar`, where nothing means "take the tag's Wskaźnik 1 at save". The other is a `prefixed` bool that decides whether its line shows the prefix. These can contradict each other, for example a prefixed entry with no indicators, which `_series_entry_line` papers over with blanks. Because the optional can be empty, `show_entry` only touches "Wskaźnik 1" when the entry has indicators. Selecting a row that has none therefore leaves the previous row's value in the combo. `updated_entry` then hands back the form's entry whenever the old one had no indicators, so a later save writes an indicator the row never had. The second indicator is stored too, although a series has none.

I want the type to make the bad states impossible. The entry's `source` becomes a variant of `SeriesLoaded` and `SeriesMade`, and each carries one `ind1`, blank by default. `ind1()` visits whichever alternative is held, and `loaded()` says whether the line is written bare. Two separate fields cannot express "loaded, so no prefix, but with its own indicator" without again allowing nonsense combinations, which is why I am not keeping them. With that in place, `show_entry` always sets "Wskaźnik 1" and clears the second indicator. `updated_entry` keeps the old indicator unless the user picked one. An own 0 or 1 becomes a made entry with a prefix. Anything else, such as an unusual loaded value, stays a loaded entry whose line has no prefix. `_series_entry_line` decides the prefix by `loaded()` alone.

The old line-based helpers (`_series_entry_of_line`, `_series_get_lines`, `_series_set_lines`, `_series_form_to_line`) only existed to round-trip entries through text with that optional state. They go, and callers and tests move to `_series_form_entry` and `_series_entry_line`. In the same change, `fields_as_loaded` takes the box's current text as a parameter. `_apply_repeatable_from_text` can then compare exactly the text it numbers and parses, and it reports refusals per numbered line. Separately, the 385 row leaves the indicator-defaults table, shrinking it to nine entries. I still need to check that nothing looks 385 up there.

The tests should pin down three things. A form-made entry renders with its prefix and is not `loaded()`. Selecting a row in the list sets the codes, clears a stale code, and puts the entry's own indicator in "Wskaźnik 1", whether the entry is a Loaded with '3' or a Made with '0'. Normalisation drops disallowed codes and keeps a loaded entry's own indicator, such as '7', rather than replacing it.